Loading a player's configuration file can corrupt memory. Allegro's reader writes past its line buffer when a long line holds multi-byte UTF-8 characters. A well-formed file is also written back whenever a setting changes. Any file should load safely and stay untouched.

Today SelectConfigFile reads the whole file and cleans it with CleanUtf8. If the text was already well-formed, it hands the path to set_config_file. If the file cannot be read, it does the same. Only a file that needed repair goes through set_config_data. So every clean file is parsed by Allegro's own line reader, which grows its buffer with room for one more byte but writes a whole character. A multi-byte character landing at byte 256, 512 and so on spills past the end. Because the file stays Allegro's file, later set_config_int calls and flush_config_file also write into the player's file.

My fix is to always load from memory. Inside that, I switch the uformat to U_ASCII around set_config_data and then restore it, so lines are read as single bytes and entries keep the same UTF-8 bytes. An unreadable file becomes set_config_data("", 0). WriteSettingsFile should reselect through SelectConfigFile rather than set_config_file. Tests should sweep two-, three- and four-byte characters around 256, 512 and 1024, check the following entry still reads, and check the uformat is back to U_UTF8. They should also show that flushing leaves the file byte-for-byte unchanged.